The modern renderer blocks at the start of every frame until the previous frame's GPU submission has finished. This stops the CPU from recording the next frame while the GPU is still drawing the last one. Frames should be submitted without that per-frame stall.

Today `Submit` uses `SDL_SubmitGPUCommandBufferAndAcquireFence` on the normal path and stores the fence in `m.inFlight`. `ModernRender` then calls `ModernWaitForFrameInFlight` before recording, and that wait and release runs every frame. So the CPU and GPU take turns instead of overlapping. I plan to drop the fence entirely: plain `SDL_SubmitGPUCommandBuffer`, with its failure still sent to the existing rebuild path. The capture branch keeps its own fence and wait, because a readback needs the result.

With the fence gone, the `inFlight` member, the `SDL_GPUFence` forward declaration and the wait function all go. The call in `ModernDestroyFrameResources` goes too. Teardown then relies on `ModernReleaseDeviceWork`, whose documented contract includes the GPU going idle, and that still needs a look for every path that frees frame resources. The old comment worried that a headless run has no swapchain to hold frames back. Whether something else limits frames there probably needs checking. A test should show that many frames render normally, that a capture still reads back correctly, and that a failed submit still rebuilds the presentation resources.